The RAM window jumps to and selects every cell the program writes, even when the TraceRAM setting is off. It should follow the writes only when TraceRAM asks it to. Also, after an analysis, including one that fails, the program and ROM windows need a clear signal to rebuild themselves.

Today the core's Notifications interface says that `select` in ramLineChanged simply asks the RAM window to select and show the line. The UI forwards that flag as it is, so the option has no say in it. The interface also has no hook for "the program list was rebuilt". Because of that, the program and ROM windows have no single point at which to refresh after an analysis. I am adding programChanged() with an empty default, like the other hooks. Its contract is that it fires after every analysis, even one with errors or an unreadable source, in which case the program is empty. The current line then follows as currentLineChanged.

I am redefining `select` as "the program wrote it", as opposed to false when an undo restores the cell. Whether the window actually follows the write is then the UI's decision, which ANDs the flag with TraceRAM. I am not putting the option check in the core, because TraceRAM is a display preference, not machine state.

The core still needs a look to make sure it calls programChanged on every analysis path, including the failure ones. A test should step past a STA $0010 and check that the RAM selection lands on row 0x10 only when TraceRAM=1.